The Run Script dialog skips script files whose extension is not in lowercase, such as "upper.ORX" or "mixed.Orx". Users with scripts carried over from older systems cannot pick them. Every regular .orx file should be listed, sorted by name, whatever the case of its extension.

Today the dialog lists only "a.orx" and "b.orx" and drops "upper.ORX". That is because the name check behind the list, isPlainScriptName, rejects "a.ORX", and DosFindFiles matches "*.orx" by exact case. The fix belongs in those two shared checks and not in a dialog-only filter. That way the dialog, the scripts menu and the recent-scripts list all agree on what counts as a script. After that the dialog has to list "a.orx", "b.orx", "mixed.Orx", "upper.ORX" in name order.

The edge cases must hold. "notes.txt" stays out. A folder named "folder.orx" stays out because it is not a regular file. In the name check, ".ORX", "a.orxx" and "a.or" are still rejected. The file must also be read under the exact name it has on disk, probably by the script manager and the run path. So it is worth a test that picks "report.ORX" in the dialog and runs it end to end.